Adding a ROM should be able to suggest a game name taken from the cartridge's own header. Header text can hold characters that a game name may not contain, and which characters those are differs by platform. Today only a whole name can be checked. Code that builds a name needs to test single characters against exactly the same rules the save check uses.

Today the only character rules sit inside `fitsRecordName`, in the anonymous namespace. It keeps a static `forbidden` set, which includes the colon on Windows and leaves it out elsewhere. It then loops over the name and rejects anything below 0x20, 0x7F, or a forbidden character, before checking the length with the ".lib" suffix. Outside this file only `isUsableGameName` is visible, and it judges a whole name. Code that cleans up a name read from a cartridge header probably needs to drop or replace characters one at a time. It cannot do that with a whole-name yes or no. Copying the forbidden list there would let the two rule sets drift apart.

So I am lifting the per-character test out as `isGameNameCharacter(QChar)`. It lives outside the anonymous namespace and is declared in the header next to `isUsableGameName`, with a note that length is not part of it. `fitsRecordName` keeps its loop and length check but asks the new function for each character. Whole-name behaviour should therefore not change. A test should pin down that a control character, 0x7F and each forbidden character are rejected, that a colon is refused on Windows only, and that ordinary letters pass.